The screenshot tool only captures the meeting form with a single topic and its preview. Nothing shows what a meeting with several topics looks like, either while entering it or in the preview. That is where scrolling and multi-topic layout bugs would hide. The tool should also capture a three-topic meeting, with the second topic scrolled into view, and its preview. When asked through an environment variable, it should also keep the generated Word document next to the screenshots so the output can be inspected directly.

Right now main() drives the form, shows the preview, shoots it maximised, then clicks PushButton8 on the preview window to close it and returns. I want one more scenario after that. I close the maximised preview first, then press PushButton3, which probably resets the form to an empty meeting; I should confirm that. Then I call addTopic twice and fill topics 1 and 2 through the indexed control arrays: time allotted, topic, presenter, first discussion, conclusion, action and person. The times are 15 and 30 minutes, built from the loop index.

I could build a separate helper for the data, but the loop with conditional strings keeps everything next to the existing shots and needs no new API. Topic 0 stays as PushButton3 leaves it, so I must make sure that reset leaves a valid first topic. I set VScroll1 to 1 so the second topic is on screen before shooting entry-three-topics.png. PushButton22 then opens the preview for preview-three-topics.png. Both button meanings are unclear from the names, so I'll check them against the form before relying on them.

Keeping the document is opt-in through SCREENSHOTS_KEEP_DOCUMENT, so normal runs don't leave a .doc behind. It needs QFile and access to the preview window's mWordFile, which must be reachable from here. QFile::copy won't overwrite an existing three-topics.doc, so reruns into the same output directory keep the old file. The final PushButton8 click still closes the preview before returning 0. A check should confirm that the two new images show the second topic and that the copied document contains all three topics.